A print sent to PDF can end up writing over a company database. The name the user gives is checked against the databases in use, but the file is opened again later by that name. A symbolic link, a second hard-link name or a /proc path to a database, including its log or shared memory, can therefore receive the PDF. The file a print writes must be exactly the file that passed the check. When the automatic PDF is used, two terminals printing into the same folder in the same minute must each keep their own file.

Today RetroPittore::Avvia, in PDF mode, calls RifiutaDatabaseInUso(nome_, "Stampa") and then builds a QPdfWriter from nome_. The writer opens the file itself, by name, some time after the check. The check and the write therefore go through two separate lookups of the name. Anything that resolves that name to a database file (a link, another name for the same inode, a descriptor path) is not tied to what was checked. The automatic PDF path has a related problem: choosing a name and then opening it gives no guarantee that the name is still free.

My plan is to open the output once, through the shared helper in FileStampa.h. ApriUscitaStampa with ModoUscita::Sostituisci returns a descriptor for the file it has checked. I then write only through that descriptor. I wrap it in a QFile opened with AutoCloseHandle and give QPdfWriter the device instead of a file name. Nothing reopens the name afterwards. PerPdf takes an optional already-open fd. The automatic PDF caller can then create its numbered file as new and hand it over. Avvia takes that fd with std::exchange so that only one owner ever closes it. If QFile refuses the descriptor, I close it myself and throw ErroreRun 75 with a message naming the PDF file.

Ordering matters at teardown. The writer must be destroyed before the QFile it writes into, because ending the painter flushes to the device. So Fine resets dispositivo_ first and then file_. The destructor ends the painter, resets the writer, and closes fd_ only if Avvia never consumed it. That covers a RetroPittore built for PDF but never started. UsoDb.h is no longer needed here. The same approach has to reach the other outputs. UscitaRighe opens its text file through the helper, and a queue's temporary file is created new and removed only while the name is still its own. FoglioXlsx hands libxlsxwriter a /proc/self/fd path to the checked descriptor.

A test should aim every output (text, spreadsheet, fixed-width, PDF, automatic PDF) at names that lead to a database this process holds. Those names include its log or shared memory, reached by link, by second name or through /proc/self/fd, and another company's database too. The test should check by hash, read from a child process so SQLite's locks are not dropped, that no database changes and that the user gets an error. It should also confirm that the automatic PDF moves to the next number rather than reusing an existing name.